Files of a site served by the local page server, such as a notes file or a key, can currently be pulled into the page with a script tag, and the page can then read what that text defines. The browser should never treat such a text file as runnable script, whatever it contains.

Today every response gets Cache-Control: no-store and Accept-Ranges: bytes. When `resource` is set, it also gets the Content-Security-Policy `ResourcePolicy`. That policy applies only when the file is opened as a document itself. It has no effect when another page includes the file as a script. In that case the browser's own content-type guessing decides whether the file runs. The fix is to add X-Content-Type-Options: nosniff in the same `resource` branch, next to the policy. The headers are set before the range handling, so 206 partial responses should carry it too.

In the test, the page.html row currently looks only for "Content-Security-Policy: sandbox". The a%20b.txt row already checks the full sandbox value. So I switch the page.html row to expect the nosniff header instead. That pins down that a site file served with 200 carries it, and the two rows together cover both headers. It is worth confirming how page.html is classified so that this expectation holds.